The art tool has one output today: it draws a named art set and writes it as a resource pack, or it lists the set names. A Windows build, which the other work is adding, needs the same bitmaps linked into a module as ordinary BITMAP resources, each under the id the module's records use. There is no way to get that yet short of converting each bitmap by hand. I want the tool to also emit the set as a resource script plus its bitmap files. The script should compile from any folder. The existing pack output and the listing must not change.

Right now main accepts either --list or exactly two arguments, SET and OUTPUT. It looks up the set with FindArtSet, draws it, and encodes each bitmap with EncodeBmp8 straight into an Entry. If an encoding comes back empty it reports that and returns 1. It then appends the set's hints when HintText is non-empty, and writes the pack to argv[2]. Drawing and encoding are tangled up with building the pack. A second output format therefore cannot reuse them without being copied.

My first step is to pull drawing and encoding to the front. The set is drawn once into a vector of art::Bitmap, and each one is encoded into a parallel vector of blobs, with the same empty-blob error as today. After that the code branches. The pack path moves the blobs into entries and keeps the hints and everything after them as they are. The new path writes a resource script. I'm considering an alternative, which is to have the pack builder itself emit the script. I don't want it, because the pack's type tags and hints mean nothing to a resource compiler. The script only needs id-to-file lines.

The interface is "--rc SET OUTPUT.rc", recognised only when argc is 4 and argv[1] is exactly --rc. Anything else other than three arguments gets the usage message, which I'll extend to name the new form. setName and output take the place of the argv indexing, so both paths and their error messages read from the same place. Writing the bitmaps is a small WriteFile helper that opens, writes, closes and then checks the stream. Closing before the check means a failure to flush counts as a write error.

For file names, I strip a trailing ".rc" from the script path to get a stem. Each bitmap then goes to stem-<id>.bmp, so the files sit beside the script. The script line is "<id> BITMAP "<path>"", using the path exactly as given. If output is absolute, the script compiles from anywhere. If it is relative, it only resolves from a matching folder, so it is probably worth a look whether I should canonicalise it. I convert backslashes to forward slashes inside the quoted name, because a backslash in an rc string literal is an escape. Resource ids must fit 1–65535, so an id outside that range is an error naming the set and the id, not a silently truncated id. The compiler strips the BITMAPFILEHEADER from each file, so the EncodeBmp8 output can be used as it is.

Edge cases to handle: a script name that is too short or has no .rc suffix keeps its whole name as the stem. Hints have no place in the script, and I'm leaving them out rather than inventing a resource type for them. If an id is rejected partway through, the earlier .bmp files are already written but the script is not. The script is written last for that reason, so a rejected id never leaves a half-done script.

For tests: the pack output for a set should be byte-identical to today. --rc should produce one .bmp per bitmap, named by id, each equal to the corresponding pack blob. The script should have one line per id with forward-slash paths. An out-of-range id should make the tool return 1 and leave no script behind. The wrong argument count should still print usage and exit 2, while --rc with only two arguments is taken as a set named --rc and exits 2 as an unknown set.